After exporting a pack's texts, the status line always reads "N messages of M text entries", even when a count is one, giving awkward text like "1 messages of 1 text entries". The status line should use the singular or plural form that fits each count.

Right now ExportTextsClick sets CurrentMessage from one fixed template that hard-codes "messages" and "entries". It fills in r.messages and r.textEntries without looking at them. Any count of exactly one therefore comes out ungrammatical. The two counts are independent, so each noun has to agree with its own number. I'll split the template into four arguments, number then noun, then number then noun. Each noun is picked with a plain check for equal to one, which also gives plural for zero, as English wants. Qt's %n plural handling through tr() would need translation files to produce English singulars, so a simple ternary is the lighter choice here.

The dialogs_.Inform text "Exported %1 messages" has the same problem, but I'm leaving it alone for now. It probably deserves the same treatment later. A test should set the export counts to 0, 1 and 2 for each field separately and check the exact status string, for example "1 message of 1 text entry" and "2 messages of 1 text entry".